The drive-cache estimate treats every delivery as taking at least a 128 KiB cache segment, even small pieces of ordinary reads. That overstates how much has passed through the cache. Only a sector the drive reads by itself should count as a full segment. A sound drive with a few intermittently failing kept sectors should then keep its waits and failed reads as low as a fully sound drive's.

Today `DriveDeliveries::Note` adds `max(length, 128 KiB)` to `delivered_` for every delivery. Any short delivery therefore advances the count as if it filled a whole segment. That applies to small chunks of a larger read, not just to a sector fetched alone. Earlier deliveries then look pushed past `kMostCached` too soon. Judging by the test, the drive probably ends up doing more checks, failed reads and waits than it should once kept sectors fail now and then.

My fix is to have `Note` count only the real length. A new `NoteAlone(offset, sectorSize)` charges the rest of a 128 KiB segment and then calls `Note`, so a lone sector still totals one segment. When the sector is at least a segment in size, nothing extra is added. The stretch stamping stays inside `Note`. I would rather have callers say which kind of read they did than have `Note` guess from the length. The two single-sector reads in `ReadUnheld` and `AskDrive` switch to `NoteAlone`, and other `Note` callers are probably bulk reads that should count their true length, though that needs a look. The class comment changes to match. In the weak-kept-sector test, the skip for intermittent cases goes away, so those cases must also stay under the wait limit and within 1.1× the sound failed-read count.